When a segment starts at a BLA_W_LP key picture, its leading RASL pictures are currently kept. Those pictures refer to pictures before the cut and cannot be decoded, so broken pictures end up in the output. They should be dropped the same way they already are after a CRA key picture, unless the user asked to keep RASL pictures.

Segmenter::Open sets droppingRasl_ only when the key picture's nal_unit_type is kCraNut and rules_.keepRasl is false. The logic is that decoding a segment begins at its key picture. There a CRA picture behaves like a BLA picture with NoRaslOutputFlag 1, so its RASL pictures reference pictures outside the segment. A BLA_W_LP picture (type 16) can also have associated RASL pictures, and they are undecodable for the same reason. The current check misses it because the enum has no BLA_W_LP value yet. I am adding kBlaWLp = 16 to NalUnitType and widening the condition to match it, with a comment that explains the CRA-as-BLA reasoning. keepRasl still overrides the dropping in both cases.

I am not handling BLA_W_RADL or BLA_N_LP here. Probably they have no RASL pictures attached, but I should check that against the spec. A test should open a segment at a BLA_W_LP key picture followed by RASL_N/RASL_R pictures and check that they are dropped, and kept when keepRasl is set. It should also confirm the CRA behaviour is unchanged.